A single interface refresh makes a fixed series of IP helper queries, and on Linux each one reads the kernel's link and address tables again. If a link appears or vanishes partway through, the answers disagree: the adapter list, the interface map and the address table describe different moments. The repeated reads also cost time. Traffic panels read each link's counters separately on every tick. I want every query in one refresh to answer from a single reading of the tables, and all links' 64-bit byte counters to come from one bulk request. Both need kernel tests that fix the behaviour in place.

Right now each IP helper entry point in the Linux provider queries netlink on its own. RefreshData calls ReadInterfaceNames, ReadAdapters, ReadAdapterAddresses, ReadNetworkParams and the address table one after another, so each answer comes from a separate dump. If a link is deleted between two of those calls, the records RefreshData builds can name an adapter that a later table no longer has, or the other way round. The panels have a similar cost. Each panel tick asks for one link's row, and that means one kernel round trip per link per tick.

I am adding a scan scope to the provider. While a scan object is alive, every query answers from the tables as they were read when the first scan opened. A scan opened inside another one shares the outer reading, and the first reading is made when the outermost scan opens. I prefer this to caching each query with a timeout, which the counter pass seems to invite. A scope tied to RefreshData has clear limits: answers never go stale after the refresh ends, and the provider never has to guess how old is too old. The counters are a different case. Readers on separate timers want them, so a time-bounded shared pass fits there. That pass needs a bulk read that returns 1 on success, 0 when the system has no such request, and a negative value on failure. The entries must be sorted by index, because the pass looks links up with lower_bound.

The scan test creates the veth pair qs0/qs1 in a private namespace and puts an address on qs0. Inside the scan, GetIfEntry2 finds qs0, GetInterfaceInfo reports 3 adapters and GetIpAddrTable reports 2 entries: lo's and qs0's. Then qs0 is deleted while the scan is still open. All three answers have to stay the same, and ConvertInterfaceIndexToLuid still has to resolve the old index. A nested scan must still see the row, and so must the outer scan after the nested one closes, because the inner scan must not end the reading early. Once the outer scan closes, the row is gone, the map holds 1 adapter and the address table 1 entry. A fresh scan opened afterwards must also miss the row, so the test shows that a reading belongs to the moment the scan opens and is not kept from before.

The counters test puts lo, qc0 and qc1 up and sends 20 broadcast frames of 1000 bytes on qc0. It asserts that more than 20000 bytes went out, that ReadLinkCounters returns 1 with exactly 3 entries, and that the indices strictly increase with lo first. Each entry is then checked against GetIfEntry2 for the same index. The row's octets must be at least the bulk figure and less than 1000 bytes above it, which leaves room for a stray link-local packet between the two reads. qc0's OutOctets and qc1's InOctets must each be at least the number of bytes sent. That ties the bulk read to the same 64-bit counters the rows report, rather than any 32-bit field.

Other code has to follow. RefreshData opens a scan around its queries and invalidates the host counter pass, because a refresh may mean the interfaces changed. The main window kernel tests tick panels by hand, so each tick now has to invalidate the pass first. Otherwise two ticks inside the pass's age window would read the same numbers. The test file needs the scan and link-counter headers, and its opening comment should list the two new subjects.

One edge case still needs a look: how the provider handles a query made with no scan open when a reading from a closed scan might linger. The test's checks after the scope closes cover that.